The benchmark that times the 75-ball card check window, from a click of CHECK CALL to the verdict on the screen, no longer builds. The check window no longer takes the old shared state, the caller-window interface has lost its pattern and free-letter queries, and the waiting service has been replaced by a clock. The benchmark should be brought up to date and keep measuring the same thing for both patterns, winning and losing. It must not time the blink that follows a win, and it must leave each iteration's win display finished before the next click.

Today BM_CardCheckWindow builds a SharedState, reads the 75-ball card store into it, and writes the card's numbers straight into callOrder75 and callCount75 to fake a game. It then passes that state to CardCheckWindow. Timing goes through VerdictClock, a platform::Waiting whose sleepMs does nothing and whose handlePendingEvents processes events and records the elapsed time on its first call. That first round of events is when BINGO and WINNER are painted. QuietCaller stubs out four CardCheckOwner methods. None of this matches the code any more. The window is now built from Settings, Session, a BoardScreen, the Caller75 game, the CardStore and the owner link. The owner interface keeps only selectPattern and showMultiLine. The services expose a clock in place of waiting.

For the game I make a real Caller75 with a SystemRandom and a store file inside a QTemporaryDir, so the benchmark never writes next to the real program files. I feed it the card's numbers through game.call, skipping the free centre and, for a losing run, the missed squares. That reaches the same called set as before through the public API rather than by poking arrays. The card store becomes a plain CardStore that cardNumbers reads from. Settings and Session are default ones, and the board is a fixed 1920 by 1080 rectangle with the second field false. The window should only need its geometry, but that is worth a glance.

For timing, the new clock has no "first round of pending events" hook. The other benchmark, for the ticket check, is moving to a shared bench::DrainClock with an atFirstWait callback, and I use the same one here rather than writing a second local clock. At the first wait of the win display, BINGO and WINNER should already be laid out, but nothing guarantees they have been painted. So the callback repaints the window itself before it reads sinceClick. That keeps what is measured close to the old point, verdict painted and blink not included. sinceClick and shownNs move out of the clock, sinceClick to just before the loop and shownNs into the loop body, since the clock no longer owns them.

The losing case is unchanged in spirit. No wait happens, so shownNs stays below zero after the click, and I repaint and take the time once the check returns. After each iteration I clear atFirstWait so a stale lambda capturing this iteration's locals cannot fire later. I then call clock.drain(). With a virtual clock the win display's blinks are probably still scheduled after click() returns. Draining them lets the display finish, as the old no-op sleeps did, before the next card number is typed. The iteration time is set manually from shownNs, so the drain stays outside the measured figure.

The edge cases are the two patterns. "Multi Line" has to try thirteen lines, and "Full Board" is short by exactly one number when losing. The missed square set for each is kept as it was, so the losing runs still exercise the full search. I should also check that the first wait comes after the verdict text is set, or the win timings would be too short.

Nothing here is a test, but the benchmark should at least be run for all four argument pairs. The win runs should report sub-second times, not a few seconds, which would show the blink leaking in. Every run should end without the window stuck mid-display.